The header comment on the rANS decision recording says every short band is recorded whole and coded from its records. That no longer matches the behaviour: only the context model's short bands are recorded. The comment should state that scope and give the reason, so readers are not misled.

The opening comment explains why rANS needs the model's probabilities in reverse. It describes two ways of supplying them. A long band runs the model forward keeping one hint bit a decision (Hints) and then unwinds with unadapt. A short band is recorded whole (Records). The behaviour has narrowed: probably only the context model still takes the Records path for its short bands, and everything else goes through Hints and unadapt. So the comment now overstates where recording happens.

I'll rewrite the paragraph so that Hints plus unwinding reads as the general method, introduced with "Instead". Records then becomes the exception for the context model's short bands. The existing reason stays: the branches follow the values and hold up the coder. I'll add that the records stay in cache, which is what makes recording cheap for small bands. The 16-bits-a-decision and 18-bytes-a-sample figures stay unchanged. The paragraph on decide and end_value stays as it is. This is comment-only, so there is nothing to test. I should still check that the code deciding which path a band takes matches the new wording.